The FusionStorage CLI initialisation tests repeat the same setup in every case: each one builds its own fake tools, its own runner, prepares the runner against the fakes and opens its own log capture. The first of them also spells out the whole Java command line and argument list by hand, duplicating the expected form used elsewhere. I want the initialisation tests and the already-initialised tests to share one setup, and the expected Java command written in one place, so the suite is shorter and a change to the classpath or argument order needs only one edit.

Today the file has one fixture, FusionStorageCLITest, whose SetUp prepares the runner with the fake tools, asserts that Initialize("192.168.0.9", "10.0.0.1,10.0.0.2") succeeds, then clears the recorded runs and the captured log. The initialisation cases, such as RunsBothHelpCommandsFromTheToolsFolder, FailingHelpCommands, FindJava, NoJavaFoundRunsJavaFromThePath and NoAgentHomeIsRefused, cannot use that fixture, because it has already called Initialize, so each is a plain TEST that declares CFsFakeTools, CFusionStorageCLI and usually EvLogCapture and calls tools.Prepare(cli) itself. That is three or four lines of identical boilerplate per test. RunsBothHelpCommandsFromTheToolsFolder also builds the logged command from ToolsDir(), GreatestJava(), c_szClassPathOption and the literal --mngIp/--dsaIp/--help tail, and lists the eight Java arguments literally.

The natural split is two layers. A base fixture named FusionStorageCLIInit, the same name the initialisation cases already use as their suite, holds tools, cli and log and only calls Prepare in SetUp. FusionStorageCLITest then derives from it, calls the base SetUp, and keeps its existing Initialize-and-forget steps. The initialisation cases become TEST_F on the base and drop their local declarations. I prefer this to a helper function returning a prepared runner, because the helpers the fixture has, such as Executed(), become available to the initialisation cases unqualified. For the long expected command, the test can then use the fixture's builders for the expected Java line and argument list with just "--help". Those builders need a look to confirm they take the management and data IPs the first test uses, 10.0.0.1,10.0.0.2 and 192.168.0.9; since that is what the initialised fixture passes, they probably do.

One behavioural difference needs care: the log capture now exists from fixture construction, before Prepare and, in NoJavaFoundRunsJavaFromThePath, before SetJavaSearchFolder. Previously the capture started later. The checks there are Contains and Count on specific "Executing:" lines and "CLI initialization complete", so extra earlier lines should not change them, but a Count of 2 for the help lines would break if Prepare itself logged an executing line. I should check that it does not.

FindJava never had a log capture; now it gets one it ignores, which is harmless. NoAgentHomeIsRefused empties FC_AGENT_HOME and relies on tools to restore it. With tools as a fixture member it is destroyed at the end of the test, as before, so the restore still happens before the next test. JavaRuns() and VbsCliRuns() counts in these cases are read after Initialize with nothing cleared, same as before, since the base fixture does not clear runs.

Other files are moving the same way. The fake tools now keep their directory and saved environment in shared helpers rather than hand-rolled members, and the storage API test uses a scoped environment variable. Nothing in this file depends on the fake's private members, so the accessors Dir(), ToolsDir() and GreatestJava() keep working unchanged.

What the tests should pin down stays the same: both help commands are logged twice and run from the tools folder, the Java path resolves to the greatest Java or to plain "java" when none is found, failing help commands refuse initialisation, and an empty agent home runs nothing. The first test now asserts the --help line and arguments through the shared builders, so a wrong classpath or argument order fails both fixtures consistently.